The menu's quick edit loses what people type. Text entered in the address, title, notes, username or password field is kept only when the field's own action fires. Tabbing to the next field, clicking elsewhere or pressing Done can drop it. A typed title should also stay put when the next page fetch refreshes titles. The folder box should narrow its list to matching folders as you type, ignoring case and accents. It should open and close with the matches, without filling in text. Selected bookmark cards should be draggable out of the menu list, as they are elsewhere.

Today the quick-edit text fields in `MenuBookmarksController` are built with an action (`updateURL`, `updateTitle` and so on) but with no delegate. The controller only learns of an edit when that action fires, which is probably only on Return. Leaving a field by Tab or a click never reaches the bookmark. `controlTextViewDoCommandBySelector` handles keys for the search field. If it ever saw the quick-edit fields, a key like Tab or Return there must not count as a search key or start the web search. The folder box is a plain `ui::ComboBox`, and `resultsInComboForString` just answers a list.

For the fields, I make the controller the delegate of each text field in the `textField` helper. I then override `controlTextDidEndEditing` to commit the field that lost focus through a private `commitEditedField`. The commit must save only when the text actually differs from the bookmark's value. Otherwise merely passing through the title field would mark the title as updated and stop a fetched title from replacing it. The comparison has to be against the text as the store would clean it, so that a trailing invisible character the store strips still counts as unchanged. That is probably why the implementation wants `StoredText`. A commit from one field must also save via `editLastAdded`, so a later commit from another field keeps the earlier typed title rather than restoring the old one. Since the fields now hold a pointer to the controller, the destructor must clear their delegates as it already does for the search field and the folder box.

For the folder box I switch `editFolder` to `BRWRoundedComboBox`, whose header moves out of the unused views, so the other users' includes follow. `controlTextDidChange` then filters the list as the user types. I add `comboBoxCompletedString`, which opens the list while some path holds the text, closes it when none does or the text is empty, and completes nothing inline. Inline completion would fight the typing and would rewrite the folder path under the cursor. `resultsInComboForString` gets a defined rule: an empty text or a single space shows every folder and closes the list. Matching goes through one helper, `foldersContaining`, that ignores case and diacritics, so filtering and opening agree.

For dragging, `MenuCollectionView::mouseDragged` hands the drag to a `dragSelection` callback when cards are selected. A guard flag stops a nested drag session from re-entering. Otherwise it falls back to the base behaviour. The controller's `dragSelectedCards` uses `draggedItems`, with one "bm:" plus unique identifier string per selected bookmark. `collectionViewWriteItemsToPasteboard` clears and writes the pasteboard only when there is a selection. With nothing selected it leaves the pasteboard untouched and answers false. Keeping the writer separate from the drag session lets it be tested without a real mouse drag.

Tests should pin the following. Writing with no selection returns false and keeps existing pasteboard content. Two selected cards give exactly two "bm:" strings in selection order. In the quick edit, Tab and Return report false and launch no web search. Ending the edit of an untouched title, or of one equal after cleaning, leaves `titleUpdated` at zero. A changed title is saved and settled once. A later notes commit keeps the typed title. Done while still in the fields keeps each typed value. The combo box test covers typing on while the list is open, and checks that choosing an item runs the action without reporting a typed change, which would reopen the list.